The About box shows only the fixed program text. It does not say which extractor program the app found, or what version that extractor is. When downloads fail, users and maintainers cannot easily tell what is in use. The About box should also report the extractor's path and version.

Today the main window owns an update-check job and an autosave, and About1Click just calls AboutCommand(this). FormCreate picks an encoder path but does not settle on an extractor path for the about text. Asking the extractor for its version means running a child process. That can be slow, so I do not want About to block on it. Instead I add a small job, owned by TFMain through a unique_ptr next to autoSave_. FormCreate starts it once the extractor path has been chosen, and the header only needs a forward declaration and an accessor. Running the job on a worker thread, like the update check, keeps the UI responsive.

Edge cases: an empty extractor path should not start anything. Stopping during shutdown should end the child process and discard any late answer. The job is stopped in FormDestroy after autoSave_ is reset. The test waits until the job is no longer running. It then checks that the chosen path matches FindProgram, that the version matches a direct query, and that the About text carries the extra extractor line.